When saving the game fails mid-play, the error dialog shows only the raw write error. Players can't tell whether the game stopped or continues unsaved. During play the message should say the game goes on but isn't being kept until writing works again. On close it should not promise that.

Today GameKeeper::store catches the write exception and, guarded by failureShown_ so a run of failures is reported only once, hands e.what() straight to dialogs_.error. The same path runs when the keeper is closing, so the text carries no hint of consequence. I want to append an explanation to the mid-play report only, and leave it bare when closing_ is set. Doing this in store, where the once-per-run logic already lives, is simpler than having each caller reword the error. The close report must stay plain because nothing goes on after it.

In the GameKeeper test, I'll switch the message-count checks to ASSERT_EQ before indexing into messages. Then I'll pin the exact first message with the appended sentence, and the third message, from close, as the bare "Unable to write to the test file". The MachineWindow test expecting the old single-line box also needs the new text.